Error reports from the zip stream classes rely on a hard-coded path string and a manually passed line number at every raise site. These are easy to get wrong and noisy to maintain. Errors should still name the source location of the call that failed, so traces stay useful, but without callers supplying it by hand.

Right now CInputZipStream and COutputZipStream build errors through addError with file-local kInputPath or kOutputPath constants and __LINE__. The private helpers refill(int line) and zlibError(int line, const char* message, int result) exist partly to carry that line through. The project is moving to raiseError and passError, where the location comes from CErrorMessage and CSourcePlace, and CResourceReader and CObject are following the same pattern. The zip headers need to match. Both zlibError declarations now take a const CErrorMessage& instead of a line and a C string, and the header includes Core/CError.h so those types are visible.

refill is the tricky one. It is meant to report the caller's line, not its own. So I am giving it a CSourcePlace parameter that defaults to CSourcePlace::current(), which captures the place of each call, and noting that in a comment. Its passError call forwards that place, and the EOF raise should probably use it as well. The path constants also go away in the implementation file. A test should check that a premature end of input is reported at the calling line inside the read path, not inside refill.